When margin is rebuilt from position details, a lock (one lot long, one lot short) is charged for both sides. It should cost only the larger side when the instrument belongs to a product group, or when its product uses the larger-side margin rule (MaxMarginSideAlgorithm '1'). Otherwise CurrMargin is overstated and available funds are too low.

Today AddGroupMargin creates a missing group record as a zero TMarginRecord, and its header comment calls that record two-sided. It sets the ProductGroupID and appends the record without setting isMaxSide. Groups that come from queries already set isMaxSide, and the test for queried groups checks that. A group built during a rebuild from details loses that flag, so the long and short margins add up. I will set isMaxSide when the record is first created. The flag is true when the instrument's MaxMarginSideAlgorithm is '1' or when ProductGroupOf its product is non-empty. I look the instrument up by index in InstrumentList. An existing record keeps the flag it already has, so a queried group is not overridden.

The header comment needs to describe the one-sided case. A test should rebuild a lock of 100 long and 40 short. Expected CurrMargin is 100 for a '1' product and 100 for a product group. It is 140 for a DCE instrument that has neither, and 140 for CZCE with no group.